The kxlink GUI has no way to print its version or a usage summary. Asking it for either on a machine without a display fails, because the program needs a window system before it reads its arguments. There are two wants. First, `kxlink --version` and `kxlink --help` (or `-h`) should print to standard output and exit with status 0, even with no display. Second, an installed copy in a bin folder should find its help pages and PDF documents in the shared data folder.

Today main constructs kx::KxApplication straight away. That object is probably a QApplication, and it needs a display platform before anything else runs, so a headless `kxlink --version` can't answer. I'll scan the raw argv before the application object exists and match "--version", "--help" and "-h" as plain byte strings. QCoreApplication::arguments() isn't available that early, which is why the scan works on raw argv. The scan returns early with exit code 0. The version text has to come from the same source as the settings' kProgramVersion, so it should be the shared kProgramVersionText. The simulator and the CLI get the same flag, and all three report one version string. The help text lists --settings, --selftest, --simulate with its simulator options, and the project-file argument, and it mentions the dialout group for serial ports on Linux.

One edge case: the scan looks at every argument. An argument equal to "--version" that was meant as a simulator option value would also trigger the early exit. I accept that for now.

The second part concerns the folder handed to the shell. It is currently QCoreApplication::applicationDirPath(). That works in a build tree, but in an installed layout the help and PDFs live under ../share/kxlink. KxApplication::dataFolder picks the right folder. It keeps the program folder when a KXLINK entry sits beside the program. Otherwise it uses the cleaned ../share/kxlink path if that exists, and falls back to the program folder if not.

Tests should check that --version and -h exit 0 and print to stdout without a display. They should also check all three cases of dataFolder.